When a factor line in the parameter file gives fewer values than its type needs, the driver passes the toolbox a too-short array, and the toolbox reads past it. A short normal line, or a discrete line with fewer pairs than it announces, should instead give the toolbox's own refusal. An absurd announced point count should get a clear driver error.

Today generateSample builds each FactorRecord straight from f.parameters().data(). The toolbox reads as many values as the type's layout implies. A fixed layout like normal with truncations goes up to four values. A discrete factor reads its point count n and then n value–weight pairs. So a short line makes it read beyond the vector. I want to pad the values with zeros up to what the type reads. A missing truncation or weight then becomes 0, and the toolbox rejects that with its own error (PELMUX-1032, PELMUX-1026). This mirrors what toolboxSettings already does for the method array. I'll keep the type matching case-insensitive for "discrete" and truncate fractional counts. A count of zero or less just uses the fixed length. The padded vectors must live in a vector that outlives the records, so I build them first and rename the method's `parameters` local so the names don't clash.

There is one edge case. A huge n like 1e9 or 1e300 would mean a giant allocation, or worse a cast overflow. So above maxDiscretePoints (100000) I return nothing, and the driver prints a factor-specific message and fails. Tests should pin down the padding per type, that longer lines are untouched, the exact boundary at maxDiscretePoints, and the end-to-end refusals.